Scale and offset of physical encoding ranges are held as single-precision floats. A value typed into the form, such as 0.062519, is stored rounded to float precision. Scale and offset should be kept at full double precision, so the stored value matches what the user typed.

At present TwoDecimals takes a float, and DecimalOf compares the field text with the two-decimal text of the stored float. When the text differs, it narrows ParseDouble's result to float. Even when the parse is exact, the value written back is therefore only float-close to what was typed. AddValue also seeds a new physical range with 0.0f literals. The root cause is that PhysicalRange's scale and offset are float. Those members probably need to become double elsewhere, and the form code has to follow. So I widen TwoDecimals and DecimalOf to double, drop the static_cast, and pass 0.0 to AddPhysicalRange, whose parameter types still need a look.

The "kept when untouched" rule stays as it is. If the field text equals TwoDecimals(stored), the stored value is returned unchanged, so 0.126 still survives a commit while the field shows "0.13". Tests should check exact double equality: offset stays 0.126 after an untouched commit, typed 0.0625 and 0.0 are stored exactly, and the widget path stores 0.062519 as a double. The tests should no longer need float-tolerant comparisons.